The app is getting a way to switch the interface language while it is running. The File menu entries that the design-file commands put in (New, Open…, Save, Save As…, and the Recent submenu) are translated only once, when they are created. After a language switch they stay in the old language while the rest of the window changes. These entries should follow the chosen language right away, without a restart. The program title that these commands use to build the window title should also be changeable at runtime, so the title can be retranslated too.

Right now `DesignFileCommands::addTo` builds each File-menu action from a `QString` caption that is already translated: `tr("新建")`, `tr("打开…")` and so on, and the Recent submenu is built with `tr("最近打开")`. Once an action exists, the source text is gone, so nothing can call `tr` again after a new translator is installed. The program title is passed in the constructor as `windowTitle()` at a time when it is already translated, so it is frozen in the same way.

To fix this, I keep the untranslated source strings. I change the `add` lambda to take a `const char*` caption, mark the call sites with `QT_TR_NOOP` so lupdate still extracts them under this class's context, and store each action with its source in a `captions_` list. A new `retranslate()` walks that list and calls `setText(tr(caption))` on each action. The Recent submenu title is not an entry in that list, so I hoist its text into a file-scope constant marked with `QT_TRANSLATE_NOOP("veve::DesignFileCommands", …)`. That constant is then used both when the menu is built and in `retranslate()`. The context string has to match the class name exactly, or `tr` will not find the catalogue entry. I considered listening for `LanguageChange` here, as the library editor does. But this class is not a widget, and the main window already collects captions the same way, so it is cleaner for the window to call `retranslate()` explicitly when the language changes.

The recent-file entries themselves are rebuilt on `aboutToShow` by `fillRecentMenu`, so they refresh on their own. For the title, I add `setProgramTitle(const QString&)`, which stores the new `programTitle_` and emits `titleChanged()`. Whatever listens to that signal can then rebuild the window title with the translated program name while keeping the file name and changed marker. The header needs the `captions_` member (a list of action and `const char*` pairs), the two new methods and the include for `std::as_const`. The main window needs to call both methods on a language change, and that wiring still needs checking.

A test should install a translator, call `retranslate()`, and check that `N_New`, `N_Open`, `N_SaveFile`, `N_SaveAs` and the `N_Recent` menu title show the new texts while shortcuts and object names stay unchanged. It should also check that `setProgramTitle` emits `titleChanged` exactly once, and that the title produced afterwards carries the new program name.